A boss part watch can only fire on one condition: either the part is dying, or it has reached a given phase. Some bosses need a watch that fires when either one happens, so that their parts_seen bits can drive phase changes from the watch table. That should be possible without hand-written checks.

Today watch_parts computes shows with a single ternary. A DYING watch tests whether e.state[part] is STATE_DYING, and any other sign tests whether e.phase[part] is at least w.phase. PartSign has only DYING and PHASE_REACHED, so a part that should count once it reaches a phase, or once it starts dying before that, cannot be described. The phase tables now end PART phases on parts_seen bits and move the Seen enums up beside them, so these watches have to carry that case.

I am adding PHASE_OR_DYING to the enum and replacing the ternary with a switch over the three signs. The dying and reached values are computed once up front, and the mixed case ORs them. A switch with no default lets the compiler warn if a new sign is ever left unhandled. The header comments on bit and phase need updating too. A test should pin down each sign: a dying part below the phase sets the bit only for DYING and PHASE_OR_DYING. A live part at or above the phase sets it only for PHASE_REACHED and PHASE_OR_DYING.